Today the course-selection window forgets everything once it closes. A student cannot keep a half-finished timetable and pick it up later, cannot hand it to a teacher, and cannot take back a wrong click. They have to redo every choice from scratch. The window needs a menu bar with "Plan öffnen…", "Plan speichern unter…", save, "Rückgängig" and "Wiederholen". The title should show the plan's file and whether it has unsaved changes. Opening or saving can fail, and then a box should name the file and the reason and leave the current plan as it was. The existing layout and behaviour of the designed area should stay the same.

At present `MainWindow` is a fixed-size widget of `design::kClientWidth` by `design::kClientHeight`. Every top-level control is parented directly to the window, and `userEvent` does nothing but call `Dispatch(form_, c, e)`. The view talks straight to the caller's `MessageBoxes`. No part of the window keeps track of what the student did, so there is nothing to save, replay or undo.

I want to record the student's actions as `plan::Action` values from the new `core/plan/plan.h`. Each action holds the control, the kind (Click, Enter, Change) and, for a change, the picked index or the typed text. Replaying the actions is how a plan comes back. Undo and redo, though, should not replay. Replaying every action up to some point would run the handlers again and could pop up boxes. Instead I keep snapshots: the `ChoiceState`, a captured `plan::WindowState` holding every control, the verdict text, and the action count. `restore` puts a snapshot into the widgets and the state without running any handler. A `Step` pairs the snapshot before with the snapshot after. Equal window states share one `shared_ptr` through `lastWindow_`, which keeps long histories cheap.

Not every call to `userEvent` comes from the student. Handlers move focus, restoring writes into widgets, and `Event::Activate` fires as well. `depth_`, `restoring_` and a check for `Event::Activate` let those calls pass straight to `Dispatch` without recording anything. Typing gives one Change per keystroke, and a step per keystroke would make undo useless. So `Step::typedInto` merges keystrokes into the same field into one step. When a change arrives the widget already shows the new value, so the step's start cannot be captured at that moment. It has to be the plan as last settled, which is why I keep `settled_` and `pendingStart_`. A radio group with no option selected produces a change that no person can cause and that no handler listens to, so it is dispatched and not recorded.

Questions asked by boxes during an action belong to that action. On replay the same answers must come back, so I route the view through a `RecordingBoxes` that forwards each box to the real boxes. It appends each answer to `answers_` of the action being dispatched and keeps the shown verdict for the plan's summary. Because of this the constructor has to build `recorder_` before `view_`, and the order in which the members are declared matters. I also keep the real `boxes_` for file errors and the about box, so that those never end up in a recording.

The menu bar needs room. I give it the top strip and put the designed area into a `client_` widget placed below it. The window grows by the bar's height, and top-level controls take `client_` as their parent. Tests and tools that place widgets or compare geometry may depend on the window's origin, and `clientArea()` gives them the designed area. File dialogs sit behind a `FileDialogs` interface so the driver and the tests can name files without any modal dialog. `savedStepId_` against the id of the current step tells me whether the plan has unsaved changes, and `updateTitle` shows that in the title.

Tests should pin the following down. After any random action, undo followed by redo must give the same dump as before. Saving and then opening must reproduce the window's dump exactly, and the fuzzer gets a `planChecks` mode that compares dumps key by key. Typing into one field must undo as a single step. Undo and redo with an empty history must return false. A failed open or save must leave the state and the file name unchanged. The driver also needs Save, Open, Undo and Redo commands.